Printing report cards from the class form freezes the window. Building the report rows, reading them back and laying out the pages all happen in the window's own thread, with only a wait cursor shown. For a small grade this is tolerable. For a grade of several thousand pupils the program looks hung for a long time, and the user cannot see how far it has got or stop it. The wanted outcome is a progress window during these steps with a working cancel. Cancelling should return to the form quietly, without opening the preview. Design mode, the single-page fitted form and Form B's picture prompt should keep working as they do now.

Today `printpro` sets an override wait cursor and calls `buildReportRows` and then `loadReportDatasets`. It restores the cursor and reports either failure. It then moves the datasets into `Dataset` and `Dataset1` and builds the `ReportContext`. If `tarahi` is checked it opens the designer. Otherwise it sets the wait cursor again and calls `prepareReportFitted` or `prepareReport` before showing the preview. All of this runs on the GUI thread, so the event loop stalls through row building, loading and pagination. The benchmarks now aim at grades of 3,000 and 6,667 pupils, and at that size the stall is long and looks like a hang.

I want to put all three phases inside one `runWithProgress` call with a `WorkProgress` job, the same approach the preview window is taking for export, page setup and printing. The body then runs on a worker thread, so it must not touch widgets. I'll read everything it needs before it starts: `gradeId`, `yearCode`, the template name, the design flag, the fit flag (Sarvinak plus `yeksafhe`), the context and the template itself. The lambda then only uses locals. The datasets stay local too. They go into the members only once the run has finished and both checks have passed, so a cancelled run leaves `Dataset` and `Dataset1` untouched.

Form B's `loadPicture` callback opens a `QFileDialog`, and layout will now call it from the worker. A dialog has to live on the GUI thread. So the callback compares `QThread::currentThread()` with `thread()`. On the window's thread it picks the file directly. Otherwise it sends the pick to the window with `Qt::BlockingQueuedConnection` and returns the bytes that were collected. The designer still calls the same callback on the GUI thread, which is why both paths are needed. A blocking queued call can only finish if the GUI thread keeps running events while the job runs. I expect `runWithProgress` to spin a modal loop for its dialog, but that still needs a look, because otherwise the call deadlocks.

Progress reporting works per phase. Building and loading have no natural count, so they report 0 of 0 as an indeterminate step with a label. Ordinary layout passes a step callback to `prepareReport` that reports done and total using `rowProgressText`, and presumably returning false from it stops the layout. Fitted layout has no per-row hook, so it only gets an indeterminate label. The job checks `w.cancelled()` between phases and returns early. In design mode it stops after loading, because the designer lays out on its own.

After the run, build and load failures are still reported with the same messages. If the run did not finish I return without opening the designer or the preview. The preview's page-setup path, which lays out again through `ReportSource`, gets the same treatment in its own file. The bare `QApplication` cursor calls go away here. The engine's `prepareReport` has to accept the progress callback for any of this to work.

Tests should cover four cases. A cancel during layout must show no preview and leave the members unchanged. The Form B picture loader called from a worker thread must return the chosen file's bytes and not deadlock. Design mode must not call the layout functions at all. Both the fitted and the ordinary path must still produce the same prepared report as before for a small grade.